Plain-text update descriptions in the update window come out in the larger default font used for rich text rather than the window's own font, so they look out of place. Plain text should match the window's font, while RTF descriptions keep their own fonts.

LoadUpdateInfo sets the document's default font to NeroltLook::windowFont() and then calls loadRichTextFile. For plain-text files the result still ends up in a larger default font, not the window font, so the default font alone is not enough. Reworking loadRichTextFile would affect other callers. Instead, after loading, I read the start of the file and ask RtfReader::isRtf. If it is not RTF, I select the whole document and apply a char format carrying the window font. RTF files keep whatever fonts they declare. A file that cannot be opened simply keeps what was loaded.

In the test, the existing per-file check already has a bold flag for RTF content. I hoist the first-block lookup out of the bold branch. For non-bold, non-empty text, I compare the first fragment's font pixelSize with NeroltLook::windowFont().pixelSize(). Empty text has no fragment to check, so it is skipped. I also fix the include order there.